Loading a table always re-sorts its rows into their display order, even when the file already has them in that order, which is the common case because a document's months are entered one after another. Loading should skip that needless sorting work.

In Table::sortAll I copy ordered_ into byKey_. I only sort byKey_ when std::is_sorted says it is out of key order. For ordered_, though, I call std::sort with before() every time. Rows are usually entered in their order, a document's months one after another, so a file read back is often already in the order before() defines. In that case the full sort is wasted work on every load.

I am giving ordered_ the same guard byKey_ already has: a named byOrder comparator, is_sorted first, sort only if that fails. is_sorted is one linear pass, so when the input is disordered I pay an extra scan, which is small next to the sort. The result is the same either way, so nothing outside sortAll needs to change. A test should load rows that are already in order, load them shuffled, and load an empty table, and each time check that ordered_ ends up in before() order.